The dealer window's conversion between radio record texts (single-byte code-page bytes) and display strings lives inside the dealer code and takes a dealer language. Other windows that show or edit record texts need the same GBK/Windows-1252 handling and the same byte-limited input checking, but they cannot reuse it without depending on dealer types. Make the conversion and validation available to other windows. The dealer window and its tests should keep behaving exactly as they do now.

Today the dealer's RadioText header declares RadioTextToQString, QStringToRadioText and the RadioTextValidator class, all keyed on DealerLanguage. The implementation picks GBK for Chinese and windows-1252 otherwise, falling back to ISO-8859-1. Encoding goes one character at a time, so a two-byte character that would not fit whole is left out whole. The validator accepts a box's text only if every character is in the code page, or is printable ASCII for the password, and the whole text fits in maxBytes. None of this is really about the dealer. Only the language-to-code-page choice is.

I'll move the code into a shared widgets module, so the conversion file becomes common/widgets/RecordText with its own TextCodePage enum, and keep the logic unchanged apart from the parameter type. This header then becomes a thin adapter. An inline CodePageFor maps DealerLanguage to TextCodePage, and the two inline wrappers keep their old names. That way existing callers of RadioTextToQString and QStringToRadioText don't have to change. For the validator a type alias is enough, but its constructor now takes a TextCodePage, so FrmMain's two validator constructions and the validator test have to wrap the language in CodePageFor. Keeping the validator's own constructor taking DealerLanguage would drag the dealer header back into the shared code, which is what I'm avoiding.

Tests should pin down that the validator cases pass unchanged through CodePageFor. They should also show that Chinese maps to GBK and everything else to Western, and that truncation still never splits a two-byte GBK character.